The test that two exports writing one target set never mix their figures is flaky in how it proves the second run waits for the lock. Today it starts the second run, sleeps a fixed time and checks the process is still alive. On a slow machine the second run may not even have reached the lock yet, so the test passes without proving anything, or it misreads a slow start as waiting. The check should show that the second run actually reached the lock and stayed blocked while the first held it.

Right now the test pauses the first run before its move with --pause-before-move and starts the second run plainly. It then sleeps 400 ms and asks waitpid with WNOHANG whether the second run has exited. A zero return only means the process is still running. It says nothing about whether it is stuck at the lock or is still starting up, parsing the JSON, or resolving folders. A missing lock could go unnoticed if startup is slow, and a slow start could mask the very behaviour under test.

I want the second run to say where it is. The lock code already resolves the target folders before opening and locking each one. When the pause testing aid is on, I'll have it print "waiting for the lock" and flush stdout just before it starts taking the folder locks. I'll also run the second export with --pause-before-move. Once it is past the lock it reaches the pause, which the test can observe as "paused before moving" in its output. The test first polls later.out_path for the lock message, up to 3000 tries spaced 20 ms apart. It then waits 300 ms and expects no pause message. A pause while the first run still holds the lock means the lock is missing. That is a positive signal in place of process liveness.

Because the second run now pauses too, the test must release it as well. After the first run finishes, the test waits for the second run's pause, sends it SIGUSR1, and only then waits for its exit status. The figure-mixing checks afterwards stay as they are. The marker is printed only under cli_signal_pause_before_move, so normal output stays clean.